Every control on a workstation shares one set of host file operations. When a control finds its install folder at start-up, it confines writes to that folder, and the confinement applies to the whole process. With several controls running in one agent, the last control to start sets the rule for all of them. Order files read, renamed to the kept name, renamed back when not sent, or passed to product checks then follow another control's rule. Each control should read, rename and write files under its own confinement and no other.

Right now the order path of `MainForm` calls the free `hostfs` functions directly. `KeepOrderFile` tries `name.failed`, then `name.1.failed` and so on, up to 1000 candidates. It skips any name that `hostfs::IsFile` or `hostfs::IsDirectory` reports as taken, renames with `hostfs::RenameFileNoReplace`, and returns "" once the source is no longer a file. `GiveBackOrder` renames the kept file back with the same global call. `LoadX12Order` falls back to `hostfs::ReadFile` when no claim is held. `CheckProductGuid` and `ApplyProductOptions` reach files on their own, probably through the same globals.

The cause is that start-up calls `hostfs::ConfineWritesTo(session.InstallDir)` on process-wide state. The comment there says what a control writes in its install folder should stay there. That only works when one control owns the process. The controls of an agent now share a `Workstation` that holds the drive map and the activity log. So the confinement has to live with each control, in a `files_` member that `RunStartup` confines through `files_.ConfineWritesTo`.

Switching the global confinement before each call would be the smaller edit, but it would still be shared, mutable state between controls on one loop. The rule is per control, so I give each control its own files object and pass it explicitly: `KeepOrderFile(files_, ...)`, `CheckProductGuid(files_, ...)`, `ApplyProductOptions(files_, ...)`. Helpers take it as a const reference, which keeps the dependency visible at every call site. `KeepOrderFile` is a free function in an anonymous namespace, so it takes the object as a parameter rather than reaching for the member. Its behaviour must not change: the same name sequence, the same skip on an existing file or directory, and the same "" when the source disappears mid-loop.

The same threading runs through the rest of the control: `LoadPointExport`, `EnsureInstallDir` and its `frmInstall` dialog, `EnsureDirectory`, `LoadLosSettings`, `PrepareLos`, `ReportSpool` (which now holds a files reference), the two `SettledFileWatch` members and `PosixProgramStarter`. Member order in `MainForm` matters. `files_` must be declared after `services_` and before the watches and `own_programs_`, because those are initialised from it. Anything that stores a reference to `files_` must not outlive the form. `CheckProductGuid` and `ApplyProductOptions` need their declarations and other callers updated, and those other callers still need a look.

A test should build two forms confined to different install folders and check that writes from one are judged by its own folder, not by the other form's. It should also pin `KeepOrderFile` through the files object: `.failed` first, then `.1.failed` when that name is taken, and "" when the order file vanishes. Finally, `GiveBackOrder` should restore the order file name, or show the "rename it to end in .833" message when the rename fails.